When the browser is started with an address that cannot be loaded, such as a missing local file, the error is reported, but then the home page loads and replaces the address in the location box. The failed address should stay in the box so the user can correct it.

In FormShow, a start parameter is turned into an address with AddressFromArgument, put in the location box with SetLocationText, and passed to Navigate. Control then falls through to the home-page check. That check asks whether m_openHomeOnShow is set, CurrentURL() is empty and the form is not closing. After a failed load the current URL probably stays empty, so SetPendingURL(HomePage(), ...) runs and overwrites what the user asked for. The fix is to return right after Navigate whenever a start address is given. A named address, whether it fails or is stopped, then stays in the box. I prefer this to tracking failure and re-checking it later, because that would be racy with asynchronous loads.

The test starts the form with a path to a file that does not exist and waits until the dialog stub shows a message. It asserts there is exactly one message and that it contains "cannot read" followed by the path. It then waits a little longer and checks two things: nothing rendered, and the location box still reads "file://" plus the path.